The GUI and the command-line tool each build their own look-up settings for autoconfiguration: the request timeout from the environment, the CA file, and loopback test servers. The two copies already differ slightly and can drift further apart. Both programs should look up with identical settings, defined once.

Right now the GUI's `start` and the CLI's `add` each carry the same block. It reads TRAWLEX_LOOKUP_TIMEOUT_MS and keeps it only when it falls between 100 and 60000. It sets caFile from the kCaFile setting. It fills connectTo and the DNS server through a local `loopbackFromEnv` helper. That helper accepts only a value that starts with "127." and contains a colon. The two helper copies are written a little differently. A change to the timeout bounds or the loopback rule would have to be made twice, and nothing ties the two together.

I'll put one function beside NetworkHttps and NetworkDns in the autoconfig sources. It takes the CA file path and returns a struct that holds both the HTTPS and the DNS options. The CA file stays a parameter because reading settings belongs to the callers, and the GUI has to read it on its own thread before starting the worker. The loopback helper moves into an anonymous namespace there. Both callers then shrink to a single call. A test should check that an out-of-range or non-numeric timeout keeps the default, and that a non-loopback address or one without a port is ignored.